The player tests repeat the same four lines wherever they need to start a player directly instead of going through the usual start helper. Those lines build launch options with the test folder as the working folder and the automation variable set, then construct the program under test. The copies sit across the closing, commands and starts tests, and one fixture even keeps its own private version. This makes the setup easy to get subtly wrong and hard to change in one place. I want one shared way to launch the player from any test, used everywhere the copies appear today.

In this file, four closing tests start a player themselves rather than calling Start. They do it because a box or a quit in progress holds the start-up, and Start's waits for the window and for "Started" would get in the way. Each of these tests builds an svtest::LaunchOptions, sets workingFolder to folder.Path(), adds SORIVANEL_AUTOMATION=1 to the environment, and calls std::make_unique<svtest::ProgramUnderTest>(program, ...). The test where a file is handed over while the close waits goes further. It keeps that options object alive so it can launch `next` with argument c later. The Starts fixture has its own private Launch(Kind) with the same body, and PlayerProgram::Start builds the same options inline, with a fallback for the working folder.

The fix is to put the launch on PlayerProgram itself. It becomes a Launch(arguments, workingFolder) that returns the unique_ptr. When workingFolder is empty it uses folder.Path(), the same fallback Start has now. Start then calls it. I could have made Start's waits optional instead. But these tests need the raw process precisely because the start-up never reaches those waits, so a separate launch that returns the process fits better. Each test here then becomes `player = Launch();` or `auto next = Launch({a});` or `Launch({c})`.

The Starts fixture's Launch(Kind) would hide the base overload by name, so I remove it. Its callers become Launch(Arguments(kind)). The Commands test that hands over arguments during start-up gets the same one-line form.

One thing differs and must not be folded in. Second starts, for example in SecondIn, launch without the automation variable. I keep them separate as SecondStarted, with the same working-folder rule but no SORIVANEL_AUTOMATION. A hand-over process should behave like an ordinary second start. With automation set it might act differently, and that would change what the tests observe. In the Search test the hand-over and the importer become SecondStarted calls for the same reason. They used options without the variable before, and they must keep doing so. The Entries helper that Starts declared privately also goes, probably because the base class offers one. I still need to check that it does before I remove the fixture's copy.

Edge cases are mostly about keeping behaviour exactly the same. The working folder is still folder.Path() whenever no folder is given. The arguments passed stay the same, including an empty list for `player = Launch();`. The automation variable is present for launches of the player and absent for second starts. The closing test that launches `next` after the quit was sent relies on `next` getting the same options as `player`. The shared helper guarantees that, where the kept local object only happened to.

No new test is needed. The existing closing, commands, starts and search tests are the check, and they should pass unchanged. They pin down three things. The refused hand-over still waits while the box holds the close. A file handed over during a close still reaches the next player. What is saved at the end of a session during a start-up box still matches what was read.